A DPX whose line offset is huge, such as a first line at 2^31 − 1, opens without complaint. Reading it by coordinates from that origin then overflows the coordinate of its last line. Fuzzing found this. Such pictures should be refused with a clear error about the picture origin, not read.

When the reader opens a picture, it gets an ImageSpec in header_ from OIIO and copies the width, height and channel count into the layout. Pixels are later read by coordinates measured from the picture's origin: the DPX offset, or the OpenEXR data window. Nothing checks that origin plus extent still fits in an int. A y origin of 2^31 − 1 therefore makes the coordinate of the last line overflow. OpenEXR's library probably rejects such data windows itself, but a DPX header passes straight through.

Right after open succeeds, I will widen x+width, y+height and z+depth to long long and compare each against INT_MAX. If any exceeds it, the open fails through Fail with a message naming the x and y origin. This one check covers every format, so I don't need per-reader handling. I include depth so volume pictures are checked too. For the test, I will write a small DPX with OIIO, then patch the big-endian y offset at byte 1412 to 0x7FFFFFFF. The read should fail with exactly "Cannot read picture \"<path>\": Invalid picture origin 0, 2147483647: its last pixels lie beyond the coordinates that can be read".